When a session saved with a smaller input layout is reloaded, its custom channel order is thrown away and the current order is kept. That order is stored padded with zeros, and the state loader rejects it because zeros repeat. Users lose the routing they set up. A padded order of full length with every entry in range should be restored along with the rest of the state. Orders that are too short or that hold out-of-range entries should still be refused.

Right now the state loader only accepts a `channelOrder` that `isPermutationOfSlots` approves. That check wants exactly `numSpeakerSlots` entries, each in range and none repeated. A smaller input stores its real order first and fills the remaining slots with zeros, for example "1 0 2 3 5 4" followed by zeros. The repeated zeros fail the check, so `customOrder` stays as it was. The existing test even treats an all-zeros order as malformed. I could make the check a permutation of only the active prefix. But the number of active channels probably isn't settled when state is read, so I'd rather not tie the check to the bus.

Instead I'll drop the uniqueness rule and keep two rules: the length must match and every entry must be in range. The helper goes away, and the check gets folded into the loader, which still needs a look. The repeated-slot test case no longer makes sense. I'll replace it with a padded six-channel order that must come back verbatim, with `studioLockOn` also restored, to show the rest of the state still loads. I'll add a case one entry short to pin down the length rule. The existing case with an entry of 99 keeps pinning the range rule.